Several windows each carry their own copy of the "load data on first show" logic, and the copies have drifted. frmCustomer skips the repaint and process-events step in its timer, and other windows word it differently. Every window should load its data once, after it has visibly painted, and all of them should do it the same way.

Today frmInvoice, frmSchedule and frmPellory each check and set their own activated flag in showEvent. Each then queues a zero-delay QTimer::singleShot that calls repaint, processes events and starts the load. frmPellory calls QCoreApplication::processEvents where the others use QApplication. frmCustomer's timer only calls loadOnFirstActivation, which does the repaint and processEvents itself after setting a BusyPointer. I'll move this pattern into a shared LoadOnFirstShow in the window-parts helpers, next to ShowAsEntryField. It takes the window, a reference to that window's own flag, and a std::function. Keeping the flag per window avoids a global registry and leaves each window's bool where it is. frmCustomer then drops its local repaint. Its BusyPointer now starts after the paint rather than before it.

frmSchedule is the edge case. It appends today's date to LABEL_Today inside the deferred lambda, once only. To keep that, I set the text in showEvent under !Activated, before calling the helper, because the helper flips the flag. While frmCustomer is open, I'll also replace its giveButtonFaceBackground with ShowAsEntryField(..., false). That helper sets Base from the application palette's Button colour rather than the control's own palette, which still needs a check. Tests should pin down three things: the load runs exactly once across repeated shows, the date suffix is added once, and the load runs after the first paint.